When a book text is opened, the encoding is detected automatically. If detection guesses wrong, say UTF-8 read as GBK, the text shows as garbage. The only way out is to pick the file again, and even then there is no way to pick the encoding. Users need a way to reread the same open text file in an encoding they choose from the window's background menu. The choice should apply to that one reading only, so the next ordinary opening detects again.

At present the background menu holds only the recent books, a separator when there are any, and the About item. The window does not record whether the book on show came from a text file or from a generated book. The dialog already holds `bookSourcePath` and a `textEncoding` field, so a reread can reuse the normal text-open command. The plan is to set `textEncoding`, call `OpenWithCommand(kOpenTextButton, path)` without asking for a file, and put the field back to `kAuto` on exit. A scope guard handles the reset so it happens even if the open fails. To know when a reread makes sense, I'll set a flag in `RunCommand` when an opening changes the text: true if the command was the text open, false for anything else. The encoding submenu is enabled only when that flag is set and a source path exists.

`BuildBackgroundMenu` runs again each time, and `clear()` leaves submenus alive as children, so I delete the old submenus first. The About test now sees two actions. The new test needs to check several things: the submenu is disabled before anything opens. Reopening a UTF-8 file as GBK gives the raw bytes and keeps the same path. `textEncoding` is back to auto afterwards, and the file chooser is never called. The submenu is disabled again once a generated book is on show.